The graph view's code still calls the monitored stations "hosts" or "sites" in method names, slot names and settings, while the rest of the UI and data model talk about stations. This mixed vocabulary makes the code hard to follow. Rename so everything about the station scroll bar, ordering and per-view station choice consistently says "station", with no change in behaviour.

Right now CView in this file has ScrollHosts and ResetHostScroll, which drive the scroll bar in slot kSlotHostScroll. GraphClick stores the clicked id through companion->SetSiteSetting. The same thing that the station list, StationRecord and PaintStationMarkers call a station gets three names here: host, site and station. There is no functional bug. The cost is that a reader has to work out that these are all one concept. I'll rename it across the board rather than add aliases, because two names for one thing is exactly what I'm trying to remove.

This rename reaches beyond this file. The ViewSlot enum entries kSlotHostScroll and kSlotHostsText change, and so do the control-id tables, including the per-view ids in the kView1Ids and kView2Ids arrays. The CView declarations change, as do OrderHosts and ScrollHosts and their callers in the dialog's command and scroll dispatch. The settings fields site and hostSortMode change too. The settings field rename probably needs a check against how settings are persisted, so that stored values still load under their old keys. The user-visible "Host IDs" label in the order-by list can stay as is. Nothing needs a new test. The existing behaviour just has to build and run the same.